The TCP/IP properties dialog and the host window each define their own identical window font: Sans Serif, sans-serif hint, 8 points. Dialogs should share a single definition of that font, so they stay consistent and the font can be changed in one place.

Today TF_ip95 builds its font with a file-local police_fenetre() in an anonymous namespace. It creates a "Sans Serif" QFont, sets the SansSerif style hint and 8 points, and passes it to setFont in the constructor. Tf_host carries a word-for-word copy. Because the two copies are independent, changing the dialog font means editing each one, and they can drift apart. Other dialogs probably have the same helper too; that still needs a look.

I am moving the definition into a shared header, ui/police.h, as police_dialogue(). Each file then includes that header and calls the shared function. I am not keeping one local copy that forwards to the shared one, because that keeps the duplication alive in all but name. The shared function must build exactly the same font (family, hint, 8 points) so that nothing changes on screen. A test should check that the font applied to TF_ip95 and Tf_host has that family, style hint and point size.